Our tsconfig reader picks up `allowJs` but ignores `allowImportingTsExtensions`. Projects that set that option expect imports written with `.ts` extensions, and our tooling cannot tell them apart from other projects. The reader should record whether `allowImportingTsExtensions` is enabled, treating only a real boolean as meaningful, so later steps can act on it.

Right now `read_tsconfig_json` fills `allow_js` from `compilerOptions.allowJs` only when the value is a JSON boolean. A string like "true", or a missing key, leaves it as `std::nullopt`. I want `allow_ts_extensions` read the same way from `allowImportingTsExtensions`. Elsewhere the component command is gaining a yellow notice from `helper_import_notice` built from the paths, style dir and target. That probably depends on this flag, but I still need to check how it is wired in. Copying the strict boolean check used for `allowJs`, rather than coercing truthy values, keeps the two options consistent.

I'll widen the existing `AllowJs` test instead of adding a separate one. The main case is a config that sets both keys, with `allowImportingTsExtensions` true and `allowJs` set to 1. The test should show the two fields are parsed independently: `allow_ts_extensions` becomes true while the numeric `allowJs` still gives `std::nullopt`. It should also check that a string value "yes" for the new key gives `std::nullopt`.